Two node operations on a store-backed document are costly or misleading. Cloning the document type builds the whole tree even though the doctype is already a ready node. Calling SetText on the document itself also builds the tree and then quietly does nothing. The doctype clone should be a parentless copy made without building the tree. SetText on the document should fail with "No modification allowed error".

In CloneNode, any store node other than the document root or the doctype goes through sedit::Clone. The doctype instead falls to ops::Clone with Node(), and Node() probably builds the Xerces tree just to reach it. That is wasted work, because the document type is a Xerces node from the load onward and node_ already holds it. So for the doctype case only I pass node_ to ops::Clone, and I keep Node() for nodes outside the store. I don't send it through sedit::Clone, since the store doesn't own the doctype's content. The copy must have no parent and must serialise the same as the original. The StoreEdits test checks both, alongside the existing removal case.

In SetText, a guard already sends store nodes other than the root to sedit::SetText. The root falls through to ops::SetText(Node(), v), which builds the tree and then leaves the document unchanged. Building the tree just to ignore the call makes no sense, so I fail with NO_MODIFICATION_ALLOWED_ERR first. The DOMErrors test should then see "No modification allowed error" when SetText is called through IDOMNodeExtension on the document.